Intersecting a short curve with a long polyline is slow when it happens many times. Each call to intersectPaths rebuilds an R-tree over every element of the long path, so the cost is O(N) per query. The long curve should keep an index it can reuse, so that repeated queries against it cost about O(log N).

Right now intersectPaths computes a box for every element of b, grown by tol and widened for extended ends, on every call. When b has more than 32 elements it also bulk-loads a fresh ElementIndex from those boxes. A short path a therefore still pays O(N) in b each time. I want the header to give ElementIndex a second build overload that takes a Path2d and indexes each element's exact extents, valued by element number. PlanarCurve can then build this once and cache it, and intersectPaths can accept a prepared index as an optional argument. I need a forward declaration of Path2d before ElementIndex for that overload. The prepared index holds the elements' own boxes, not boxes grown or extended. So the caller must still grow the query box by tol. When b is open and extended, the first and last elements must be added by hand, and the candidate list then has to be made unique.

Tests should check that results with and without the prepared index are identical. They should cover extended open ends, closed paths and paths of 32 elements or fewer, where index() returns null. Ordering by a's parameter should also hold after the swap when the indexed curve is this one.